Working out which cells a run must hold from the records themselves is split into two steps, a survey and then a decision. The rule for choosing between the records' box and the blocks under their points is loose ("costs little more"). Callers get one answer from a single query over a record range: the box around the records plus one cell beyond it. If that box would cost more than 8 MiB beyond the blocks under the points, they get those blocks instead. If the records cannot all be read, they get the whole grid. That answer must agree exactly with where the record loop puts each point.

Today `surveyRecords` makes one pass over records [from, to). It feeds every chunk into `PointStats` and records the block under each in-grid point. It returns a `RecordSurvey` with a `complete` flag. After a short read it keeps its partial stats and blocks and stops. `cellsForSurvey` then turns that into `CellsNeeded`. Every caller, `cellsForInput` and `holdCellsForRest`, has to chain the two calls. The struct exists only to carry data between them, and its description of the box-versus-blocks choice is vague.

I'm folding this into one `cellsForRecords(g, h, fd, from, to)`. The header comment will state the rule exactly: the box plus one cell, unless that box costs more than 8 MiB beyond the blocks. In the implementation, the block pass becomes a helper returning an optional block list. It bails with nullopt at the first short read, so a truncated file can't produce half a list. The box probably comes from a separate extent helper (record_extent.h) instead of stats gathered in the same loop.

The quotient must still match the record loop operation for operation. For a power-of-two cell size the loop multiplies by the inverse. So the helper does the same only when `cellsize` and its inverse are both normal and `frexp` gives 0.5. Otherwise it divides. The old early return for `len < sizeof(LAS12fm0)` or `from >= to` is gone from the block pass. I need to check that `cellsForRecords` guards those cases itself. The comments on `cellsForInput` and `holdCellsForRest` need rewording away from "surveyed". Tests should pin down:
- a truncated file yields the whole grid;
- a power-of-two and a non-power-of-two cell size give the same blocks as the record loop, including at the grid edge;
- the box-or-blocks choice on either side of the 8 MiB margin;
- the one-cell padding.